Stopping a track's recording currently finishes the take's file (flushing the remaining buffered audio and writing the header) while the engine's stream lock is held. That stalls the audio path for file I/O. Stopping should only pull the take off the audio path under the lock, and complete the file after the lock is released.

Right now TDController::StopRecording calls Track::StopRecording inside the StreamLockHold. That ends in AudioRecorderSource::StopTakeLocked, which clears the active writer and then calls the writer's Close, which writes out the rest of the buffered frames and the header. Closing a file has no place under the stream lock. The lock only needs to cover the swap, so audio stops reaching the writer. Closing can happen afterwards.

I'll split the recorder's stop into two steps. One detaches the writer and holds it in a move-only holder that closes the file if it is dropped unfinished. The other closes it later and records the report under the recorder lock. Track gets the same split and keeps the holder between the two calls. The old StopRecording on both stays as detach followed by finish. The controller detaches inside the lock, notes the track, and finishes once the lock is released. When the recorder is idle, the writer is null and finishing does nothing. The test should check that detaching under the stream lock allocates nothing. It should also check that a pull after detach records nothing, and that finishing reports 882 frames and writes them.